Computing many inputs from NDJSON, one element per line, is slower than it needs to be. Each line is read into a brand-new JSON value, so every line pays again for all of its objects, arrays and strings, even though the lines in a stream usually share one shape. Reading a whole JSON array document has the same per-element cost. I want large streams and arrays to be read with far less allocation. Results must not change: the same values, the same error messages, and the same line numbers for lines that are bad or are not JSON.

Today `leesNdjsonRegel` calls `json::leesRegel` for every line. That builds a fresh `Json`, which `leesElement` then turns into a `Gelezen`. The array path in `rekenDocument` goes through `json::leesElementenSnel`, which hands each element over as a `Json&&` that was built from scratch. In both paths, every member map, key string and value string is allocated anew for each element, and that work is thrown away right after. Most of the reading cost in a long stream probably comes from this churn, not from parsing.

The json module now has an overload, `leesSnel(tekst, doel)`. It reads into an existing value and reuses what that value already holds, and it returns false when it declines the text. In `rekenRegels` I keep one `Json element` outside the loop and pass it to `leesNdjsonRegel` by reference, so storage carries over from one line to the next. When the fast reader declines a line, I still fall back to `leesRegel`. Its `JsonTekstFout` keeps the line number and the "not JSON" or "cannot be read" wording exactly as they are now. A declined read may leave `element` holding some other value. That is harmless, because `leesRegel` assigns over it, and after an error the next line overwrites it anyway. I chose this over a separate per-line parser object because the shared `Json` is the only state that needs to survive between lines.

`leesElementenSnel` now passes a `const Json&` that is valid only during the callback, because the next element is read into the same value. `rekenDocument` already converts each element right away with `leesElement(e)`, so only the lambda's signature changes. I still need to check that `leesElement` keeps nothing that refers into its argument and copies whatever it stores. I am also changing `gelezen` from a vector to a `std::deque`, so that pushing new entries never moves the ones already read. A vector moves every `Gelezen` each time it regrows, and on a big array that is avoidable work.

The tests should show that reading into a reused value gives exactly what `Json::parse` gives, whatever the earlier text left behind. That covers members that are gone, added, reordered, duplicated or of a different kind, escaped keys, and arrays or strings that shrink or grow. The array handover test should use elements of changing shapes and copy each element inside the callback. For NDJSON, a stream whose lines change shape, with a bad line in the middle, should still report the bad line's number and message unchanged.